Starting the program with arguments is handled in two places that each decide on their own which argument names the start table and when calibrator mode applies. The two could drift apart. Startup should follow the single existing rule for the first-argument table, so its behaviour cannot diverge.

Today `startTableOf` returns an empty string when there are no arguments or when the first one is `CalibratorMarker`, and otherwise returns the first argument. `startpart` does not use it. It repeats the same checks inline: it resets `CalibratorMode` to 0, returns on empty arguments, sets the mode to 1 and returns on the marker, and otherwise appends `arguments.front()` to `CommandLinePath`. The comment explaining why only the first argument counts lives in `startpart`, away from the rule it describes. I will move that comment onto `startTableOf` and have `startpart` call it. `startpart` will still set `CalibratorMode` itself from whether the first argument is the marker, then return early when the table name comes back empty.

One difference I accept: an empty first argument now also returns early. Before, it fell through with nothing appended and then tried to open `CommandLinePath` as it stood. Tests should cover four cases: no arguments leaves calibrator mode off and opens nothing; the marker alone sets mode 1 and opens nothing; a table followed by extra arguments opens only the first one; and the marker in a later position does not turn on calibrator mode.